The generated sounds pass the level meter, yet in play the mix still feels uneven. The master stage often has to turn it down, and there is no way to hear or measure what the sound device actually gets. The meter catches an alert that is too loud, but it says nothing about a sound that is too quiet, or about a frequently played sound that sits well above or below the rest. I want the level rules to judge each wave's loudness in both directions and to name any wave that breaks them. I also want a headless `--audio-out FILE` that writes the real mix and reports how hard the master stage worked.

Today the break test scales Danger by 4.0, which is 12 dB up. It expects the meter to name "Danger: RMS" and "Danger: loudest 100 ms", and it uses Warning as the untouched control. Those checks only look for too much level. A wave turned down would pass, and nothing in the test covers how loud the often-heard sounds are next to each other. The meter is changing to report a single "loudness" problem per wave, probably against a target that also has a lower bound and a tighter window for frequent sounds, so the test's expectations have to move with it.

I am reworking the test so each new kind of damage has one wave. Warning is scaled by 4.0, the alert pushed 12 dB up. Laser is scaled by 2.5, about 8 dB up, as a frequent wave that is too loud. Click is scaled by 0.25, 12 dB down, as a frequent wave that is too quiet. All three must be named with ": loudness". The DC offset on Step, the truncated Rocky and the clipped Explose_4 keep their old expectations. Since Warning is now damaged, Welcome becomes the control that must stay unnamed. I need to confirm Welcome really passes the new rules untouched, and that 8 dB is past the frequent-wave bound and not right on it. The clean run must still report nothing. While here, I am putting the includes in alphabetical order.

Alongside this, the headless runner gains `--audio-out`. The option parser must list it among options that take a value, reject it without `--headless`, and describe it in the usage text. Its replay test should pin down the format: 16-bit stereo at 44.1 kHz, with exactly 24 ms of samples per frame. It should also check that the mix is not silent after the game starts and that the output reports the master stage's turn-downs beyond 6 dB.